Importing references only accepts a JSON body. The file arrives either as `content` text or as Base64 in `content_base64`, with `format` as a member. A large BibTeX or RIS file therefore has to be Base64-encoded into a JSON string by the page and then decoded again by the engine. That costs time and memory for every big import.

The import route should also accept the file's bytes directly as the request body, with the format given in the query (for example `?format=ris`). The same encoding detection should apply, so Latin-1 or Windows-1252 files still import correctly.

Today `import` always calls `parse_object` on the request, reads `format` with `text_member`, and takes the text from either `content_base64` or `content`. When Base64 is used, it decodes into a local `bytes` and passes that to `decoded_file_text`, which works out whether the file is UTF-8, Latin-1 or Windows-1252. A raw upload needs the same detection, so the cleanest route is to make `bytes` an optional declared outside that branch. The raw body fills it, the Base64 branch fills it, and one shared `if (bytes)` block then decodes both. That avoids duplicating the encoding error message.

I detect a raw upload by a content-type starting with `application/octet-stream`, so parameters after the type still match. Then I substitute an empty JSON object for the body, so the rest of the function keeps dereferencing `body` unchanged. The format comes from the query through a small helper that scans `&`-separated pairs after `?`. A pair matches only if it starts with the name and has `=` right after it, so a name that merely shares a prefix is not confused. The value is taken as written, with no percent-decoding. For these format names that should be fine. A missing format defaults to "auto", which the existing check accepts. An unknown format still fails as Unprocessable, and the Base64 path keeps its InvalidInput error.

The test should post a RIS file containing a Latin-1 byte as `application/octet-stream` to `/v1/references/import?format=ris`, with the usual bearer and Origin headers. It should assert a 200 status and that the title comes back decoded as "Café au lait". That shows the raw path reaches the same decoding as `content_base64`. It also needs a look whether the page's upload code should switch to this form.